DeviceLink::OpenAndCheckPort returns a bare int from 0 to -4, and every caller, test and benchmark compares against magic numbers. That makes the outcomes easy to misread and to mix up. The five outcomes should be named values, documented where the method is declared. Callers that keep the result in an int and compare it with 0 must keep working.

Today the Impl version of OpenAndCheckPort starts with result = -4. It returns -1 when no port is open and the requested one is unavailable. It returns -2 when the open fails, and -3 when a port error is seen during the probe. At the end it folds these together with "answered && result != -3 ? 0 : result", which works but hides the intent. Callers test "< 0" or ">= 0", and the benchmark checks "!= -4". I want a plain enum PortCheck on DeviceLink, backed by int, with the same values 0, -1, -2, -3 and -4. An enum class would break any code that stores the result in an int. The Impl can then return PortFaulted directly and end with "answered ? PortAnswered : PortSilent". The public wrapper returns PortUnavailable while inside an exchange.

RecoverPort should loop while the result is not PortAnswered, and SearchPorts should test for PortAnswered. With the numbers kept, this is the same as the old comparisons against 0. In the tests, I replace -1, -2 and -3 with the named values. The test case with the searched port, which expects -1 from SearchPorts, stays as it is, because SearchPorts still returns an int. The tests should confirm that each path still yields its named code along with the same message text.